The device list page keeps its shared state in a namespace and header named after the old "Finder" label. Those names no longer match how the code and the rest of the project refer to this page. Rename the namespace and header to follow the page's name so readers can find its state easily. Behaviour must stay exactly the same.

This file defines the page's shared state: the `g_listConnection` and `g_listUsb` globals and helpers such as `IsPageOpen`, which checks `g_bClosing` and `IsMainWindowAlive`. The definitions sit inside `namespace FinderState`, the declarations come from `FinderState.h`, and the rest of the file uses them through `using namespace FinderState`. The page's other source files include the same header and use the same directive. The name only reflects the old "Finder" label, while the directory is `device_list`, so the naming is inconsistent and nothing is actually broken.

I am renaming the header to `DeviceListState.h` and the namespace to `device_list`. I am doing this instead of keeping a forwarding alias, because the old name would then linger. The definition file, the header and every sibling that has the using-directive all have to change together. Otherwise some `extern` declarations would no longer line up with their definitions. While I'm in the header, I'm also making its comment say that the definitions live in `CFinder.cpp`.

No behaviour changes, so no new test is needed. The real check is a clean build and link. I still need to search for any leftover `FinderState` qualifiers or includes outside these files.